The instruction set of the equation evaluator is written out by hand in several places. There is the TOp enumeration, the label table of the threaded interpreter, which must follow the enum order exactly, and the switch-based fast evaluator. Adding or reordering an operation means editing every copy in step, and a mismatch in the label table silently dispatches the wrong code. The operation list should be kept in one place so that all copies stay in agreement, with no change to how expressions evaluate.

Today TOp lists about sixty operations by hand, grouped with comments (loads, stack binaries, leaf variants, functions, comparisons and jumps, fused leaf pairs, sums of products), and ends with Ende. The computed-goto interpreter keeps a parallel array of label addresses, Marken, in the same order, followed by the TZ entries. It guards this with a static_assert that MinusWertDurchZahl + 1 equals Ende, which only checks the last entry. The switch evaluator then repeats each case body again. Nothing forces these lists to agree except care.

I'll move the list into an X-macro, VL_BEFEHLE, in Befehle.h. Here the enum is produced by expanding it with a macro that emits each name followed by a comma, and Ende stays appended after it so the end marker keeps its role. The Marken table expands the same list into label addresses, so the hand-kept order check becomes redundant and can go. The assert on the total size against TZ::Anzahl stays. The macro takes variadic extra arguments, so the header can probably carry the per-operation bodies as well. That would explain why the long case lists and label bodies in both interpreters can be removed. I still need to confirm that every expansion site handles those arguments consistently.

The order in Befehle.h must match the old enum order, or any code that depends on numeric values will shift. A test should evaluate expressions that hit each operation family, including the error paths such as division by zero, Ln of a non-positive value and Hoch with a non-positive base. It should check that results and fallbacks stay bit-identical between the threaded path, the switch path and the tree.